Calculating a month re-resolves every item name in every formula for each employee row, even though the names and where their stored values sit do not change within one calculation. Callers should be able to look up an item's position once and then read its year-to-date and previous-month values by that position for each row, with the same results and errors as today.

Right now `StoredMonths::yearToDate` and `previousMonth` each call `slotOf` on the item text. That throws `EvalError` for a name that is no item column. They then index `current_`: year-to-date at `1 + slot`, previous month at `1 + itemCount_ + slot`, or return 0 when there is no current row. `slotOf` is private, so a caller that walks rows can only ask by name, and it pays the hash lookup every time. I will make `slotOf` public and add `yearToDateAt` and `previousMonthAt`, which take a slot. I will also expose `readError()` so the calculation can see a failed read up front.

I could copy the index arithmetic into the new accessors, but then the overrides would duplicate it. Instead the overrides delegate to the slot versions, so the offsets live in one place. The calculation code then needs to resolve names once and read by slot. A test should pin that `yearToDate(name)` equals `yearToDateAt(slotOf(name))`, and the same for previous month, with and without a current employee (both give 0 without one). It should also check that an unknown name still throws `EvalError`.